Counting phrases (a phrase length above 1) on large inputs is slow and uses too much memory. Today every distinct phrase is held as its own string with its count, so millions of phrases cost a string each. The count run's statistics, the least-count filter, the ordering and the top-rows cut all work on that list. Phrase counts should fit in memory and run quickly on big corpora. Output must stay exactly as it is today, statistics included.

Today `RunStatistics::addBlock` and the count callback in `runCount` take a `std::vector<WordCount>`. They walk it for `w.word` and `w.count`, drop rows under the least count with `std::erase_if`, and cut to the top rows with `resize` once the size exceeds `*topRows`. The phrase data is going into a compact form, a `PhraseList` of packed word ranks whose text is spelled only when read. So these call sites have to work against a row container, `CountedRows`, and stop assuming a vector of strings. They read `rows.word(i, scratch)` into a reused `QString` and get back a `QStringView`, so no string is allocated per row. The count comes from `rows.count(i)`. The running total comes from `rows.total()`, which for phrases can return the stored total when nothing was filtered out. Filtering and truncation move to `keepCountsFrom` and `truncate`. I expect `truncate` to handle the "already shorter" case itself, since the caller no longer checks the size. `orderBlock` and `makeKeys` change the same way.

One catch is the per-file sum. `m_summed` is keyed by an owned string, and the view points into scratch that the next row overwrites, so it needs `toString()`. `StatisticsCollector::add` must accept a view, and it probably still needs a look to confirm it copies whatever it keeps. Tests should check that word and phrase runs give the same counts, statistics, least-count filtering, order and top-N output as before. That should include per-file mode and a top-rows value larger than the row count.